Starting the planner waits until every page of the general-data file has been checked. Only then can the rest of the start go on. On a large file this check is what makes the start feel slow. The planner's own start should only read what it needs first, then carry on while the rest of the file is checked alongside it. Nothing may be written to the file until that check has passed, from any connection to it. If the file turns out damaged, the start should still swap in the backup or stop, as it does today.

Today OpenGeneralFile always runs CheckGeneralFile with the whole-file quick check before it reports the open as done. InItDB waits on that, and so does everything after it in the start. Other opens of the general file take the same path: StartWithBlankFile and the reopen after a recovery. They should keep the full check at open. Only the first open of the planner's own start should change. So I am giving OpenGeneralFile an OpenCheck argument that defaults to CheckAtOpen. The document also gets a one-shot m_checkBesideStart, set from the context and taken with std::exchange in InItDB. With CheckBesideStart, CheckGeneralFile skips QuickCheckDatabase but still reads the settings table.

The risk is writes landing on a file that later proves damaged. A per-call guard would miss the workers' and the password check's own connections. Rather than that, CQDDatabase gets a write check, which is asked before the first statement that would write is prepared. Reads go on meanwhile, and a write waits for the check's answer. The document hands out PendingWriteCheck, which is null when no check runs. OpenHeldConnection installs it for connections to the data-file path. Because writes now wait or get refused, EnsureGeneralIndexes can run whenever the version check returns 1; the damage test still decides what InItDB returns. The running check lives in m_dataFileCheck under a mutex, since worker connections read it from other threads. DropDataFileCheck drops it at each new open, because the check belongs to the file opened before, and in the destructor after WaitForWorkBeside.

SettleDataFileCheck waits for the result and handles a damaged file the way the open would. It reports FileSound, FileRecovered or FileNotRecovered. When the check could not run at all, it reports FileSound and logs it, and a later write then meets whatever kept the check from running. The app takes the data claim again after a recovery and refreshes the view, or ends the program. Tests should pin down several cases. A write on any held connection to the general-data file blocks until the check settles. A damaged file refuses writes and counts as damage seen. Recovery through SettleDataFileCheck leaves the backup open. Later opens still check the whole file.